`query tests` and `query marks` currently trust the static reading of test files unless a conftest's text visibly writes into quorvel's names. A conftest can still replace or wrap something in quorvel's public namespace in ways its text does not show. It may import a third-party module that does it, run code the reading cannot follow, or fail to parse. In those cases query lists tests and marks that a real run would not see. Query should agree with a run here. When a conftest may have changed quorvel's names, query should find that out the way a run does and then import every test file.

Today, before scanning, `query_command` loops over `p.shared.conftests` and calls `prescan::writes_quorvel_names` on each. If any conftest's text tampers with quorvel's names, it calls `prescan::distrust_reading()` before `query::scan_tests` runs, so every file goes to the import. That check only catches writes the text shows directly. A conftest that imports an unknown package, runs a shape outside the closed list, or cannot be parsed passes as clean, and then the reading is wrongly trusted. A run doesn't have this gap: it asks the Python half once the conftests are loaded.

The check therefore becomes conservative: `may_replace_quorvel_names` answers true unless the text proves the conftest leaves quorvel alone. It must parse, not be tampered, contain no open shape, and import only quorvel, `__future__` or the standard library. Making the text check cleverer would not close the gap, because a third-party import can do anything. So when any conftest is unproven, I load the conftests by setting `import_only_to_import` and `needs_session`, even if the scan found nothing to import. Files the reading lists are still not imported at that stage. Once the session is ready, I ask `session.public_namespace_replaced()`. If it reports a replacement and the reading is still trusted, I distrust it and rescan.

The rescan needs `tests` and `expr` after the session is set up. Both therefore move out of the `reads_tests && !args.tree` block to function scope, and the expression is still compiled only inside that block. The rescan has to keep the earlier `import_only_to_import` value and repoint `scan` at the new result; otherwise later code keeps reading the stale scan. `public_namespace_replaced()` may return nothing, so I act only on an engaged true. The `reading_trusted()` guard avoids a needless second scan when the reading was already distrusted. The distrust now happens after loading rather than before scanning, so a conftest with a plain text write is caught through the session instead of up front. That still needs a look, to confirm the Python half reports those writes too. Under `--tree`, no scan exists, and nothing new happens.

Tests should cover four cases. A conftest importing only stdlib and quorvel should leave files unimported and not force a session. A conftest importing a third-party module that wraps `qor.mark` should cause every test file to be imported, with a listing that matches a run. An unparsable conftest should force the session. A conftest that is loaded but harmless should leave the reading's listing unchanged.